In the output stage's common case (steady volume, centred pan), each stretch goes through the samples once to silence runaway values and apply one gain, then again in the limiter. That second pass over the same samples is wasted time on a hot path. The plain gain should be folded into the limiter's own loop without changing the output.

Today gainStretch has a fast path. When volumeGain is not ramping, no volume switch falls inside the stretch and chunkPan is inactive, it runs silenceIfRunaway on each sample, multiplies by volumeGain's target and returns. limiterStretch then walks the same samples again. In that case the first loop does nothing the limiter couldn't do on entry. So I'll have gainStretch return true and hand the gain back through an out parameter, leaving the samples untouched. limiterStretch becomes a template on a bool, so the plain variant silences runaway samples and scales by inGain as it reads them, while the other variant keeps its inner loop free of the extra work.

The shaper is the edge case: it sits between gain and limiter and must see gained samples. When the shaper is on, process applies the gain in a separate helper first, as before, then calls the non-plain limiter with a gain of 1. In mono the helper must write only the left side, which is what the removed loop did. A test should pin down that output matches the old behaviour sample for sample, in mono and stereo, with and without the shaper, and including runaway inputs.